When two seats open the same customer's payments and both mend the same payment, the second save quietly overwrites the first. Whoever saved first loses the correction with no warning. A mend should only be stored if the payment still matches what that window read. If another seat changed or deleted it in the meantime, the save should be refused with a clear message asking the user to reload.

Today mendPayments reads the stored row only to build the audit trail. It selects kehuid, bukuan, bukuandate, yeji and ren by id and writes the new fields. If the row has disappeared, it skips it. Nothing compares the stored row with what the window displayed, so a later save from a stale view simply replaces a newer mend. My plan is for each PaymentMend to carry the record as it was read. The window in saveMends already holds it in editing_. Inside the transaction, I compare bukuan, bukuandate, yeji and ren with that copy and fail the whole save with a fixed message if any differ or the row is missing. The select needs a row lock, taken through the store engine helper, so that a concurrent writer cannot slip in between the check and the update. A mend that carries no read copy keeps the old behaviour.

The test in mendWritesOnlyValidFields builds two mends from the same read. The first succeeds. The second is refused with exactly that message, and the amount stays "80.00". It also deletes the row, builds a mend whose read copy has that id, and checks that the save fails.